The test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and several QVERIFY calls are wrapped although they fit within the column limit. The files should be brought back into line, so that running the formatter over them yields nothing and real edits stay easy to see in review.

In this test file the include block has drifted. "wire/ScoreLine.h" sits among the scoring headers, and "session/MainWindow.h" comes before "session/LoginWindow.h". A sorted block wants LoginWindow before MainWindow and the wire header after the text headers. Lower down, the setStudents call is broken before .ok() even though the whole statement fits on one line at the current column limit. This looks like code written before the formatter settings were applied, or by hand. The fix is to reformat it, not to hand-pick a style.

The same thing is probably true of other test files. The ServiceEndpoints test joins or rewraps setTeacher, setTopics, renameClass and editScale calls. The HTTP client test drops a stray blank line and rewraps a newRow stream. I need to run the formatter across the whole tests tree so everything settles on one layout. Nothing here changes behaviour, and reordering includes should be harmless as long as each header includes what it uses. The check is that the tests still build and pass, and that a second formatter run changes nothing.